The zopfli zlib wrapper is declared in a shared header alongside the frame helpers, even though it only serves the final compression step in its own file. It should become internal to that file, and compressed output should not change. That keeps the header's surface small.

Today zopfli_zlib_compress sits between two anonymous-namespace blocks. The first block closes just before it and a new one reopens right after it, so the function has external linkage. It is declared in the header with a forward declaration of Zopflioptions, a [[nodiscard]] marker and a comment about the 78 DA header, raw DEFLATE and Adler-32 trailer. Probably nothing outside this file calls it, but I still need to search the project to confirm that before I hide it. If another caller exists, the function has to stay public.

The fix is to drop the namespace close and reopen around it so it falls inside the one anonymous namespace. I'll also delete the header declaration and the Zopflioptions forward declaration, and move the comment onto the definition. Defining it as a file-local static would also work, but it would sit oddly beside the file's existing anonymous namespace. The body itself stays the same, including the adler32 computation and the check against ZOPFLI_OK.

One thing is lost: the definition carries no [[nodiscard]], so I need to check that the caller in this file still tests the return value. Nothing new needs testing. The project has to build and link cleanly, and encoded output at the zopfli effort level should stay byte-identical.